Our GDI emulation always fills Polygon and StrokeAndFillPath shapes even-odd, and a DC cannot be set to the WINDING fill mode the way real GDI allows. Glyph outlines overlap where strokes join and wind their holes the other way, so text drawn from outlines comes out with gaps. Code must be able to choose WINDING with SetPolyFillMode and read it back with GetPolyFillMode, ALTERNATE by default.

Today SpansOf takes only the figures and the clip and hands them to PolygonSpans, so every fill is even-odd. Polygon and StrokeAndFillPath both route through it, and the DC carries no fill-mode state at all. The cause of the gaps in glyphs is that overlapping subpaths of the same turn cancel under even-odd. I'm adding a poly_fill_mode field to HDC__ that starts at ALTERNATE, plus setter and getter. The setter goes through Exchange like the other DC attributes and refuses anything but ALTERNATE or WINDING. Then SpansOf takes the DC and passes PolygonSpans a flag for whether the mode is WINDING. Passing the DC rather than a bool keeps both call sites uniform. PolygonSpans probably needs that extra parameter with a winding-number branch, so I need to check its signature.

Tests should fill a path with two nested rings. Under ALTERNATE the inner ring stays a hole either way. Under WINDING a ring of the same turn fills solid, and a ring turned against the outer one stays a hole. A five-point star through Polygon should fill its doubly wound middle only under WINDING. An invalid mode should return 0 and leave the mode unchanged. The header comments describing the fill as even-odd also need updating.